Pictures kept in a notebook are linked relative to it, as "pictures/NAME". They break when a page is used from somewhere other than the notebook's folder: a saved page file, a printed page, or a read-only notebook shown from another folder. They should still show there.

Today a page's HTML stores notebook pictures as relative links under the pictures folder. That works only when the page is shown from the data directory. SaveQuor writes page.Text as it is, PrintQuor does the same, and ShowRec hands db->Text() straight to SetBodyHtml. Any copy placed elsewhere therefore points at a pictures folder that isn't there. I want a function in the links core that rewrites each "pictures/..." address into the full PictureSource of data_dir plus that path. It should reuse RewriteAddresses, and it should use NotebookPictureName to reject names that escape the folder, such as "pictures/../quor.qdb". Only copies get rewritten, meaning saved files, printed pages and read-only views. The stored text keeps its relative links so the notebook can still be moved.

The test should pin down several cases. An img src and an unquoted a href both become quoted file URLs, and the blank is escaped as %20. A "../" escape is left alone, and so is a different folder. Plain text that merely contains "pictures/ab.png" stays untouched. An empty data_dir returns the input unchanged.